A few statements in the Hana inference code and its tests do not match the project's automatic formatter. Some short loops and ifs are wrapped although they fit on one line, and one long return runs past the column limit. Reformat them so the formatter reports nothing, with no change in behaviour.

The code behaves correctly today; only its layout is off. In the Seen setup, the loop that fills inPlay[t] with std::popcount(yakuSets.of[t] & ~taken) is split across two lines, although its body fits on one line within the limit. ThrownBefore's single return, which compares CardValue and breaks ties with KeepRank, is too long for the column limit. In the tests, the early return on gameState and subState is wrapped, and so is the "same value is a tie" table row, though both fit on one line. This is probably drift from edits made without running the formatter.

I will apply the formatter's own output rather than wrap lines by hand, so the result stays stable on the next run. The long return breaks after the ||, with the bracketed tie-break clause aligned under the first operand. I will not touch any token, operator or grouping, so the ordering logic and the inference counts stay exactly as they are. No new test is needed. The existing inference tests, including the tie case for same-value captures, should still pass unchanged, and the formatter check should come back clean.